The diffraction sum picks its worker count straight from the processor count, while other parts of the program are moving to one shared thread limit. The sum should follow that shared limit, so all parallel work agrees on one cap and can be tuned in one place.

Right now WorkerCount asks std::thread::hardware_concurrency for the processor count. When that count is above one, it uses it, capped at kImagePoints. Otherwise it returns 0, and the calling thread does the work alone. The pupil renderer and the padded transform are being switched to threads::ThreadBudget, so this file should read that too instead of the hardware directly. I keep the same shape: a budget above one gives std::min(budget, kImagePoints), and anything else gives 0. Since the budget is already an int, the unsigned casts go away. The <thread> include is dropped in favour of threads/thread_budget.h. Whether anything else here still needs <thread> needs a look.

One worry is whether the field changes with the worker count. Each image point is summed in the same order no matter which worker sums it, so it should not, and I'll note that in the comment. A test should compute the field with budgets of one, two and several, and require the results to be bit-identical.